A per-chunk path that transforms each chunk's vertices into its own clip and screen buffers cannot queue triangles the way the whole-model path does. The back-face/far test and the building of a queue entry are stuck inside a file-local helper that reads the model-wide arrays. Both paths should share that logic and produce identical queue entries.

Today queue_triangle, in an anonymous namespace, does everything for one triangle. It rejects it unless screen_area is positive and not_beyond_far holds. It takes a queue_slot, counting a drop when there is none. It computes clip_centroid(rv, t) by indexing the model-wide clip array through POINT_ID, lights the triangle with flat_light, and fills the SORT_STRUCT. A chunked caller holds its corners in local arrays, so it cannot hand over rv and indices. I'm splitting out two exported pieces: faces_eye_within_far for the test, and fill_entry, which takes the centroid as a value. clip_centroid gains an overload on three corners so either caller can compute that value.

queue_triangle must keep its order: test, then slot, then fill, then ++fcnt. It must also keep using the whole triangle's centroid for near-cut pieces. SORT_STRUCT is only forward-declared in the header, since fill_entry takes it by reference. A test should check that zero-area and back faces are still refused, that triangles wholly beyond far_z are refused, and that entries match bit for bit between the old path and a chunk-buffer path.